The property inspector takes its choice and suggestion lists (page names, object names by kind, comment viewers, group names) once, when the rows are built. After objects are added, renamed or regrouped, those lists and link rows stay stale until the rows are rebuilt, and a name that has just become valid can even be refused. Several action settings rows, such as file lists, slide show, copy files, load file, show/hide and action groups, still appear as fixed text and cannot be opened. Lists should reflect the page as it is now, and every settings row should open its editor.

Today NameChoiceRow and SuggestRow take a ready-made QStringList. It is built at row-construction time from PageNamesFor, NamesOfKinds, CommentViewers or GroupNamesOf. NameChoiceRow's Apply copies that list and checks membership against the copy, so the check uses the page as it was when the rows were made. LinkRow in the kind builders does the same: its Text lambda copies row.Choices and shows the name only if it was in that snapshot. Anything the user changes afterwards on the page does not reach these rows.

The fix is to make the choices a producer rather than a value. TPropertyRow::Choices becomes a std::function returning a QStringList, and each caller passes a lambda that queries the page when it is asked. For the kind-filtered lists I want a small helper, NamesOfKindsLater, that wraps NamesOfKinds for one or two kinds. The single-kind form can pass the same kind twice. I still need to check that NamesOfKinds tests each object against the set of kinds, so a repeated kind does not produce duplicate names. NameChoiceRow's Apply then calls offered() and validates against the current list. LinkRow's Text should stop consulting a list at all and scan context.Page.Objects directly for an object of that kind with that name. The constant lists, such as gradient and image styles, only need wrapping in trivial lambdas. The widget code that reads Choices also has to call it, and that still needs a look.

The second problem is in DialogRow. It takes a TRowDialog and makes the row TRowEditor::Fixed when IsPendingRowDialog says the dialog is not ready. SettingsRow returns early in that case, with only the ActionFile path in its fields. Since the action editors now exist, the dialog tag no longer serves a purpose. I'll drop the parameter, make DialogRow always a Dialog editor, and let SettingsRow always set the full field list: ActionType, ShowCommand, ActionFile, ActionParams and ActionDir. Every caller has to lose its TRowDialog argument. In this file that means ParameterRow and the PopupMenu row. Elsewhere it covers ItemsRow, the ReportColumns row, ColorRow, PictureRow and TextEditorRow. Whether the enum and IsPendingRowDialog can be removed afterwards depends on remaining uses.

Lazy lambdas capture references: context, context.Page and Page.Objects. The page and the context must therefore outlive the rows. The page probably does, but I need to confirm that TRowContext isn't a temporary that dies before the rows, since the PageNamesFor lambdas capture it directly. A rebuilt row set must also not keep lambdas pointing at a deleted page.

Inside PropertyRowsOf I also want rows.reserve with room for the longest list, a link's, which I count as 112. My reading is that something probably holds a reference or pointer into the vector while it is still being filled, so a reallocation would leave it dangling. I'll verify that count against the link row builder. If it is exceeded, the reserve just becomes a performance hint, and the safety it provides is lost.

Tests should cover several cases. A suggestion or choice list built before an object is added should include that object afterwards without a rebuild. NameChoiceRow's Apply should accept a viewer that has just appeared and reject one that has just gone. LinkRow should show an empty text once the named object is renamed or changes kind. The settings row for action types 1, 15, 17, 26, 27 and 28 should be a Dialog editor carrying all five command fields. PropertyRowsOf for a link should stay within the reserved size.